The rule that maps a map cell's code to the tile image that draws it is written out twice in the world map drawing code. Codes from 1 to 15 use an entry of ImageOfCode, and any other code is a black cell. Both copies must agree, or the textured pass and the cell batching will disagree about which cells use which image. The rule should live in one place, and drawing should stay exactly as it is.

In WorldMap::draw, the imageAt lambda reads cell(column, line). It answers ImageOfCode[code] when the code is between 1 and 15 inclusive, and -1 for anything else. WorldMap::drawCells repeats the same range check and lookup inline to decide whether a cell belongs to the image being batched. draw uses imageAt to find the last textured cell in the range, and drawCells must pick exactly the cells whose image matches. If the two copies ever drift apart, say one of them accepts code 0 or reads past index 15, cells would be skipped, or drawn with the wrong texture, or the 16-entry table would be read out of bounds. I'll pull the check into a single free helper next to ImageOfCode that takes a std::uint16_t code and returns the image index, or -1.

I'll keep the imageAt lambda in draw as a thin wrapper, since its call sites read well and only its body changes. A plain free function is simpler than a member because the mapping depends on nothing in WorldMap. The edge cases stay as they are. Code 0, which cell() answers outside the grid, gives -1, and so does any code above 15. A test should pin that 0 and 16 (and larger) give -1, that 1 and 15 give their table entries, and that a small map mixing tile codes with out-of-range codes draws the same cells with the same images as it does now.